The test suites keep copying the same helpers, and the copies have started to drift. The main-window test has its own fake platform services with counters called shows, closes and dialogs. Other suites repeat the same fake, the temp-directory setup, the byte reader and the file-size-limit code, each with small differences. I want every test to use one shared set of test helpers, so that a change to the fake or to temp handling is made in one place.

The main-window test declares a local FakeServices. It overrides CopyToClipboard, ShowFileWindow, CloseMainWindow, RunOpenDialog and RunSaveDialog, and keeps bare counters named shows, closes and dialogs. Both dialog methods bump the same counter and always return nullopt. The file-window test already includes a FakeServices from a forms_file header under a testing namespace. That fake keeps openReplies, saveReplies, openAsked and saveAsked. So there are two fakes with different shapes. The local namespace called testing also forces the ::testing::Test spelling, because an unqualified testing would resolve to our own namespace.

I'll move to one fake under tests/support in a namespace called test. That also lets the fixtures write testing::Test without the leading colons. For this file I delete the local class and add a using for test::FakeServices. The counter names then become fileWindowShows and mainWindowCloses. The dialog count becomes DialogsShown(), and it returns an unsigned value, so the expectation compares against 0u. The dialog count was one merged counter before. I need to check that the shared fake's DialogsShown() still counts both the open and save dialogs, so that "no dialogs" still means neither was run. The other suites move to the same support headers for temp dirs, ReadBytes, ErrorOf and the file-size limit. The test that pins this down is the Button5/Button6 one. Two File clicks should give two shows and no closes. End should give exactly one close, and no dialog should be raised at any point.